Several source lines in the whisper engine file, and in other files across the codebase, run past the project's column limit. The formatter flags them, and long lines are hard to read in side-by-side review. The wanted result is clean formatter output with no change in behaviour.

Two spots in this file are too long. One is the construction of `found` in `validate_model_file`, which converts the four magic bytes to UTF-8 for the error message. The other is the one-line `if` in `discover_models` that sets `status` to `Downloading{*progress}` when `download_progress` returns a value. I'm not changing either one's logic. I'm only breaking each after the point where clang-format would break it: after the `=` for the string, and before the body of the `if`. That way a later formatter run leaves the lines alone. I won't rename anything or pull out helpers to shorten them, because that would turn a formatting pass into a refactor.

The same reflow belongs in the other files that fail the check, such as the checkpoint logging, the ffmpeg argument vector and the realigned trailing comments. I'll run it across the tree instead of fixing each file by hand. No test needs to change. The existing suites should pass untouched, and the formatter's check mode should report no differences.